When a palace option the player asked for gets bent by the plan, the player is never told. Examples: an item-room count trimmed because a vanilla-based style holds at most one or two, or a boss room asked to lead on in a palace whose style cannot allow it. The settings look honoured while the seed quietly ignores them. I want every such change reported as a shortfall of the option concerned, the way other palace shortfalls already are, so players can see why their seed differs from what they chose.

Right now resolve_item_rooms draws or reads a count `n` and immediately clamps it with std::min: to 1 for STYLE_VANILLA and to 2 for STYLE_VANILLA_SHUFFLE. Only the clamped value reaches plan.item_rooms. resolve_boss_exits does something similar. For each palace it folds `boss_may_continue(style)` into the decision inside every case of the switch on o.boss_rooms_exit but the default, and only the combined flag is stored. Once the plan is built, nothing remembers what the option gave, so a later reporter cannot tell a clamp from a request.

I'll keep the pre-clamp values on the Plan as item_rooms_asked and boss_continues_asked. In resolve_boss_exits, each case will set only the asked flag, and after the switch `boss_continues = asked && boss_may_continue(style)`. This restructure must not change the RNG sequence. c0 is still drawn once before the loop whatever the option. Case 3 still draws one coin for every palace, eligible or not. So seeds stay identical and only the bookkeeping changes. For item rooms, the asked value is stored right before the style clamp, which covers the drawn random values too.

The reporter, tell_changes, also needs to judge room counts against the length asked. So I'm exposing length_range, which maps a palace 1–7 and a length code to the span its two SIZE_ROWS columns give. It caps the code at 3 and orders the ends with std::minmax, because a row's a and b columns need not be lowest-first. I'm also giving the magic drop rule 2 a name, FALLS_UNJUDGED, so the reporter and vanilla_based_rules can share it instead of a bare literal. vanilla_based_rules and REPEATS_CHECKED_BELOW are exported from the builder for the same reason: the reporter has to know which rules a vanilla-based palace is checked with, and below which size repeats are avoided. tell_changes is called from apply before the nothing_to_do early return, so changes are reported even when no palace is rebuilt.

Tests should cover several things. Seeds from before this change must produce the same plan for each boss_rooms_exit value. Asked values must survive the clamps, for example asked 3 against stored 1 under vanilla style. length_range must return lo ≤ hi for every palace and code, with codes above 3 treated as 3. The asked boss flag must be set for ineligible styles.